Shapes drawn into an object's own bitmap (cacheAsBitmap) already keep their curve points off the twip grid, matching the reference player. Text glyphs do not. A glyph whose outline has half-twip curve points is drawn the same whether its text object is on the stage or cached as a bitmap, so cached text shows different aliased edge pixels from the reference. Text in a cached object should follow the same curve-point rule as shapes, and a test should pin this down using a glyph whose outline matches the existing half-twip curve test.

The text drawing code builds a render::DrawState by hand in three places: fillGlyph, fillRect and drawBox. Each sets toDevice from its matrix and copies colorTransform, antiAlias and clip from the TextTarget, and nothing else. The renderer has a curvePointsOnTwips setting on DrawState that shapes already use, which is how the existing AliasedEdges test gets different pixels on stage and in a cached bitmap. Text never sets it, so glyphs always take the DrawState default, whatever the target is. Also, drawTextField rebuilds its TextTarget field by field with a brace initializer, so any new field on TextTarget would be dropped there.

My fix is to give TextTarget a curvePointsOnTwips flag that its callers set the same way they do for shapes. Those callers still need a look so the flag is filled in on both the stage path and the cached-bitmap path. Inside the text code I'll add one helper, stateOf(t, m), that builds the DrawState from a target and a matrix, including the new flag, and use it in fillGlyph, fillRect and drawBox. I could add the field to each of the three hand-built states, but that repeats the same five assignments and invites the next field to be missed. drawTextField will copy the whole target and then override only clip, instead of listing its fields.

For the test I want a glyph whose outline is exactly the existing half-twip curve. I'll pull the shape into halfTwipCurve() so both tests share it. To make a font unit equal a twip, the font is 20480 units to the em and the text record height is 20480, with the glyph at the origin and an identity text matrix. The text bounds are set to the curve's own bounds, 5440 to 5720 by 1820 to 1900 twips, so the cached bitmap lines up on whole pixels and doesn't shift the outline. Building the tags needs the SWF text writer for encodeDefineFont and encodeDefineText. The text becomes character 2, and the font is probably id 1 by default, so the test reads font.id rather than assuming a value.

The test should pin down one pixel row where the two modes differ. On stage, (274, 92) is white and (275, 92) is red. Cached, (274, 92) is red and (273, 92) is white. Checking both sides of the edge in each mode catches a one-pixel shift in either direction, not just "something changed".